When a card command (write, erase or read) takes the serial line, the automation cycle's next poll can mistake the card identifier's late answer for a fueling answer. It may process it or even acknowledge it. The link should remember which frame last went out, so the cycle can tell whose answer is waiting at the port.

Today enviaSerial clears the input, sends the frame and stamps ultimoEnvioSerialMs_, but it keeps no record of what was sent. assentaSerial waits out kAssentamentoMs since that stamp with its own loop around agendador.aguardaEventos, then clears the input. The card exchange now needs a millisecond wait on the same clock as well, because it takes its full wait instead of counting whole-second boundaries. So I replace the local loop with the shared AguardaMilissegundos instead of keeping two copies. That helper takes a fixed deadline up front and returns at once when the amount is zero or negative, which matches the old break on falta <= 0.

The other half is storing the frame in ultimoEnvioSerial_ at the moment it is sent. The header exposes it through ultimoEnvioSerial(), and pedeAbastecimentoSerial can check for the "(&A" prefix and discard anything else. A test should pin three things. After a card command, the next poll throws the input away. A fueling request sent after that is read normally again. assentaSerial still waits only the time left since the last send.